Start-up is slower than it needs to be. Before the main window appears, the program builds the board-info, USB-info and connector-guide dialogs. Their labels measure fonts the main window never uses. The main window's first frame should reach the screen sooner, and each dialog should still work whenever the user opens it.

Right now main() calls CreateForm for Form1, frmBLSinfo, frmUsbInfo and frmPinout, one after another, before Run. The three dialogs therefore pay their font-sized label layout before the first paint, even though that paint shows nothing of them. The USB search in Form1's BuildComponents no longer adds to the same delay. I want the dialogs made after the first frame, so I'm asking the application to run a routine, MakeMainWindowDialogs, through AfterFirstPaint. That routine creates each form through Application only when the form is still null, so the forms stay application-owned and go away in DestroyComponents as before. main() no longer needs the three dialog headers.

The edge case is a click or event that arrives before that deferred work has run. The guide button, the USB button and the BLS-info handler each call MakeMainWindowDialogs before touching their form, and the null checks stop a second creation. I considered creating each dialog lazily only in its own handler. That would scatter the creation around and would not warm the dialogs up ahead of use. A test should clear all three globals and click the guide button. It should then check that all three forms exist and are owned by Application, and that a second click reuses the same frmPinout.